The report expression engine has several problems. A long run of operators, such as a sum of many fields or a long "and" condition, becomes a tree as deep as it is long, and evaluating it recurses that deep. Deeply nested brackets have no limit at all. Whole-number arithmetic silently wraps or misbehaves at the edges of the 64-bit range instead of reporting an error. "uppercase" and "lowercase" follow whatever locale is in effect, so Turkish dotted and dotless i come out wrong. Expressions of any length should evaluate safely. Over-deep nesting and overflow should give clear errors, and case conversion should be correct for Turkish text.

Right now the parser builds every same-level operator left-nested. So "a + b + c + …" becomes ((a + b) + c) + …, and `binary` in the evaluator walks it by recursion. A sum of a few hundred terms therefore costs a few hundred stack frames during evaluation, and probably during parsing too. `binary` also carries everything: "and" and "or", the comparisons, "+" with its text-concatenation fallback, and the numeric operators through `number` and `arithmetic`. Integer results come from plain `x + y`, `x - y`, `x * y` on qlonglong, with nothing guarding them. Unary minus negates `toLongLong()` without a check, and "div"/"mod" check only for zero. That leaves the minimum value divided by -1 unguarded. "uppercase" and "lowercase" call `ctx_.locale().toUpper/toLower`, so "i" only becomes "İ" if the context happens to carry a Turkish locale.

For depth, I want a flat node rather than an explicit stack machine. The header gains `Kind::Chain` with `args` and a parallel `ops` vector of name and position, and the parser gathers all operands of one level into a single node. The evaluator then folds left to right with an accumulator. That reproduces the left-nested result exactly: "1 + 2 + 'x'" still adds first and concatenates afterwards, because each "+" step checks `isNumber` on the running value. Other operators convert the accumulator through `number(acc, accPos)`, so I split `number` to take a value and a position. `accPos` starts at the first operand and moves to each operator, which points a "not a number" error at where the bad intermediate value came from. "and"/"or" keep short-circuiting: the loop runs only while the accumulator still equals the neutral value (true for "and", false for "or") and stops on failure. `binary` is left with comparisons only.

Flattening does not help with brackets, calls, "not" or signs, which still recurse. So the parser counts that nesting and refuses anything past `MaxNesting`, which is 256, with a message telling the user to split the expression. The count is taken at `orExpr` and at each "not". Where the other spots go, I still need to check in the parser.

For overflow, I route +, - and * on integers through `__builtin_add_overflow` and its siblings. That ties the code to GCC/Clang, which is probably acceptable here, but the build targets deserve a look. Negating the minimum and dividing it by -1 get explicit checks. All of these fail through one `overflow` helper, whose Turkish message gives the allowed range from `numeric_limits`. Doubles are left alone.

Case conversion moves to `turkishUpper`/`turkishLower` from the new Turkish text header. With that, the result no longer depends on the context locale. The same concern applies to name matching: variables and data sets are keyed with `toLower()` today, so the other files switch those lookups to `nameKey`, keeping a name typed with "I" or "İ" consistent.

Tests should pin down several things. A sum of many thousands of terms should evaluate correctly, and mixed "+" with text should keep its left-to-right meaning. A failing right operand of "false and …" or "true or …" must never be evaluated. Each overflow case needs a test: add, subtract, multiply, negating the minimum, and minimum div -1, each reported at the operator's position. Nesting just at the limit should be accepted and just past it rejected. "istanbul" should uppercase to "İSTANBUL" and "I" should lowercase to "ı" under a non-Turkish locale.